The service writes every log line, info included, with no way to quiet it. Operators want to choose the least severe priority written (error, warning or info), both at start and on reload. This keeps routine chatter out of busy journals while errors still show.

Today ServiceLog::line writes whatever it is given. ServerOptions has no setting for verbosity, so the amount of output cannot be changed. I want a command-line option that the user spells --log-level and that takes error, warning or info, with info as the default. I check the word inside the option's callback and throw CLI::ValidationError for anything else, rather than using a plain add_option. That way a bad word fails when the options are parsed, and any reread can trust the stored string. It also lets me keep the spelling-to-priority mapping in one place, ServiceLog::levelNamed.

The option is only part of it. ServerOptions gains a logLevel string. serve sets the level first thing. OptionChanges::apply carries the value on reload. VoteServer::reload applies it after the reload line, so that a move to a quieter level still reports what it changed. The filter compares syslog numbers, where a larger one is less severe, and it keeps the current level in an atomic. Tests should pin down that unknown words are rejected, that info is the default, and that warning drops info lines but keeps error lines.